Several dialogs (top ten, history, end of game, speed, options) each carry their own copy of two pieces of look code. One lays out a centred header for a given width. The other paints the purple background and icon in the paint event, or falls back to the plain gray paint. The copies are identical apart from numbers, and they can drift apart. The drawing and header layout should live in one shared place so every dialog looks the same, with no change in what appears on screen.

Today TFormTopTen builds a HeaderPlacement by hand: Width is kWidth - 10, PictureLeft is (Width - 300) / 2, RibbonLeft is (Width - 280) / 2, and Caption sits at RibbonLeft - 20, -7. Its paintEvent checks look_.Purple(). If that is false it defers to QDialog::paintEvent; otherwise it opens a QPainter, calls PaintPurple over rect(), and draws the icon at kIconPlace. TFHistory and TFormEndGame repeat the same header arithmetic, with only the width differing (TFormEndGame passes 430). The paint block appears again in TFormSpeed and TFormOptions with their own icon points.

I'll move both into AuxiliaryLook, which already owns PaintPurple and PaintIcon. The header builder is a static function that takes the width. It needs no look state, so it is static, and a plain free function would sit apart from the rest of the header code. The paint helper takes the dialog and the icon point, and returns false in gray so the caller still calls its own base paintEvent. Painting the gray path inside the helper would not work, because QDialog::paintEvent is protected. The arithmetic, including integer division, must be copied exactly, so a check should confirm that each dialog's placement values and both looks render as before.